FocusMarkedButton's focus shape is a plain enum whose values, fsRoundRect and fsEllipse, spill into the class scope, and its property is named FocusType. We want a scoped shape type, and a property name that follows the camel-case convention the rest of the API is moving to. Tests that check the shape need to follow the new names.

Today FocusShape is an unscoped enum with prefixed enumerators fsRoundRect and fsEllipse. Its values convert silently to int, and the prefix only stands in for a real scope. I am turning it into an enum class with RoundRect and Ellipse, so callers write FocusMarkedButton::FocusShape::Ellipse. That keeps the values inside their type and matches the cleanup of the other names nearby, such as linkTest, resultCode and fileNameHead. I am also renaming the Q_PROPERTY from FocusType to focusType. It needs a look to see whether anything finds that property by its string name, for example a form loader. Q_ENUM should still register the scoped enum.

Other code has to follow. The member default becomes FocusShape::Ellipse. The comparison in drawFocusMark becomes a comparison against FocusShape::Ellipse. The round-rect outline test now calls setFocusType(FocusShape::RoundRect). In the message window test, the check that the OK button ("Btn") on the form uses the ellipse shape now compares against FocusShape::Ellipse. Behaviour does not change. The tests pin down that the form's button is still Ellipse and that the round-rect outline starts one pixel further in.